The server never reclaims blob content. When files are deleted, their blobs stay on disk forever, and so do blob files left behind by a run that died before recording them. Disk use only grows. We want periodic cleanup that frees content nothing refers to. It must never remove a blob that a file or an in-progress upload of the same content still depends on.

The Store keeps blobs, files (conflict copies included) and pending uploads in SQLite, one connection behind one mutex. Today no operation in it ever forgets a blob. The danger in adding one is a race. If I pick unreferenced hashes, release the lock, and then delete the files, an upload could record a reference to one of those hashes in between. That upload's reference is made under the same lock. So I keep the removal under the lock too, which means the Store now calls out while holding it. The class comment has to admit that exception.

The collector selects up to `batch` blobs with no file and no pending upload referring to them. It deletes their blob_owners and blobs rows in one transaction. Only after the commit does it call removeBlob for each hash. A file left without rows is just an orphan that a later sweep finds, while rows left without their file would be a loss. For the orphans, a second call removes a hash only when neither blobs nor pending_uploads knows it. Serve has to construct a housekeeper from store, blobs and clock and pass it through Services. The test should pin down that a pending upload keeps the blob alive. It should also check that deletion of the last file makes the blob collectable, and that afterwards the content counts as unknown, so a new upload must send it again.